When a dialog opens with focus on a box that pops up the on-screen keyboard, that keyboard comes up in front of the dialog. Test helpers such as RunModal and OnNextActive then act on the keyboard, or too early, and tests that never meant to type fail or hang. Tests need a way to have such opening keyboards dismissed automatically, while still letting a test keep one and use it when that is what it is checking.

Right now RunModal acts once the dialog has a handle and is visible, and OnNextActive acts on whatever window is active and visible. Neither notices that the program has put a window in front of the dialog as it opened, which here is the keyboard raised by the first focused box. So actions land on the wrong window or run while the keyboard is still up. The test harness declares UseScreen, PumpUiUntil and RunModal together. Hard-coding the keyboard there would tie the platform layer to the application's dialog class. So I'll take two callbacks instead: one that names the window standing now, and one that answers it. The program's test setup can then supply "the opening keyboard" and "click Cancel". A small RAII guard that counts nesting lets a test keep these windows for its own use.

The helpers have to wait while an opening window stands, and so RunModal and OnNextActive must check it. A window should be answered only once it is the active window and visible, never before. The keyboard helpers in other files also have to skip the one the harness will answer. A test should pin down that a dialog whose first box opens the keyboard has its act run only after Cancel, and that under the guard the keyboard stays open for the test.